The fleet round benchmark has three gaps that make it hard to compare figures across changes. It always runs the collector built alongside it, so there is no way to time an earlier build on the same machine for before-and-after numbers. Its ideal round time comes from single polls taken only before the round, so any drift in machine load skews the ratio. And its CPU-per-poll figures merge user and kernel time, which hides whether a change saves work in our code or in system calls. I want the other build selectable by an environment variable, single polls that account for drift, and CPU figures split into user and system time.

Right now `runFleet` builds `test::CollectorProcess` from the compile-time `KVEL_COLLECTOR_PATH`, so the benchmark can only measure the collector from its own build. To get before-and-after figures I would have to rebuild the benchmark against the older tree. An environment variable that overrides the program path, defaulting to the compiled-in path, fixes that with no change to the command line. The header comment already documents the printer-count arguments, so I'll note `KVEL_BENCH_COLLECTOR` there too. Whatever binary it names still has to speak the same IPC and accept the same `start(dataDir)` setup. That is the user's responsibility, and a mismatch will probably show up as the existing "collector did not start" message.

The ideal round time is `printers / 2.0 * median`. The median comes from up to `SinglePolls` (24) single refreshes done back to back before the round. If the machine's load shifts during a long round, for example at 5000 printers, the ideal reflects only the earlier conditions and the ratio drifts with it. I'll split the sampling so that half of the single polls run before the round and half after it. All of them go into one vector, which is sorted once after the second half, and the median, min and max are taken from that. I'll wrap the loop in a lambda that takes a starting index. The second half starts at `SinglePolls / 2`, so it picks different printers through the `(i * 37) % printers` stride. The bound is still `std::min(printers, ...)`. One edge case is a fleet smaller than `SinglePolls / 2`: the second call then adds nothing, and all the samples come from before the round. The vector is still non-empty as long as there is at least one printer, so indexing the median stays valid.

The second batch must not overlap the tail of the round, or those polls would queue behind fleet work and come out inflated. So after the round, and after the CPU snapshot, I call `channel.waitIdle()` and return false if it fails, the same way the other failure paths do. I take the CPU snapshot before that wait so the extra single polls are not charged to the round's CPU per poll.

For CPU, `threadCpu` reads fields 11 and 12 of each `/proc/<pid>/task/<tid>/stat`, which are utime and stime given the way the code splits on the closing parenthesis. It then sums the two. I'll return a small struct that holds user and system seconds separately, still keyed by thread name and still summed over threads that share a name. A thread that exists only after the round gets a default-constructed zero struct from `cpuBefore.value()`, which matches the old behaviour of 0.0.

For output, each thread line and the whole-program line should keep the total first, so existing readers of the output still see the same leading number, followed by the user and system parts in parentheses. The `>= 0.01` threshold that hides near-idle threads now applies to user plus system, so the set of threads printed is unchanged.

No test covers this tool directly. The checks I'd make by hand are these. Without the variable, it runs the in-tree collector. With it set, the named program is started. The user and system figures add up to the total on every line. And the single-poll count stays at `SinglePolls` when printers is at least that large.